On a database server connection, a long unit of work such as a tariffing run gets slower and slower on the server. The connection asks the ODBC driver to undo each failed statement on its own, and the driver does that by wrapping every statement, reads included, in a subtransaction. With thousands of statements in one unit of work, the server pays for all of them.

I want the slowdown gone. A failed write must still undo only itself, as in the file engine, so that the rest of the unit of work stays pending and usable.

Today Transaction::connectServer appends ";Protocol=7.4-2" to the connection string, next to UseServerSidePrepare=1 and BatchSize=1000. The "-2" tells the driver to undo a failed statement on its own, which keeps the rest of the unit of work alive the way the file engine does. As I understand the driver, it gets there by opening a subtransaction around every statement it sends. A tariffing run issues a huge number of statements inside one transaction, so those subtransactions pile up and slow the server. So the cost comes from where the marking happens, not from wanting per-statement undo at all.

My plan is to switch to "Protocol=7.4-0", where the driver leaves a failed statement to the program, and to set the mark myself, only where it matters. Reads don't need one: a failed SELECT changes no data, and the caller sees the error anyway. Writes do. I'll add a small RAII helper in an anonymous namespace in this file. It takes the connection and the SQL text. If the text, once trimmed, begins with INSERT, UPDATE, DELETE, CREATE, DROP or ALTER (case-insensitive), it runs "SAVEPOINT kavro_prikaz". Its konec(ok) rolls back to that savepoint on failure and then releases it in every case. The destructor calls konec(true) so an early exit can't leave the savepoint open. If the SAVEPOINT statement itself fails, the helper simply does nothing. Guessing the kind of statement from its first word is crude: a WITH … INSERT or a leading comment would go unmarked. I accept that, because otherwise I'd be back to marking every statement.

In Query::run and Query::execute, the mark has to cover both prepare() and the server's proved(), since with server-side prepare either one may be where the server refuses the statement. On each failure path I call konec(false) before returning false. On success I release the mark before zavri() and pocetRadku(), or before step() in run(). In the file-engine case m_t.m_odbc is null, so the helper is inert. The early branch in execute() that returns before prepare() never builds a mark at all.

FastStatement needs the same care in its own file. Its constructor prepares and checks the statement at once, so that check can sit behind a savepoint and a refused statement leaves the unit of work usable. Its batched writes can't be covered this way, because a failure shows only at finish() or when a batch fills. The header comment there should say that after a failed execution the unit of work can only be rolled back.

A test against a server should pin down that a failing INSERT inside a transaction, for example one hitting a constraint violation, leaves earlier writes in place and lets later statements run and commit. It should check the same for a statement the server refuses at prepare time through FastStatement. And it should confirm that plain SELECTs send no SAVEPOINT, and that the name kavro_prikaz is released every time, so savepoints don't accumulate over a long run.